When a web page first loads in the browser panel, the already visible main window is torn down and recreated. It flickers and loses keyboard focus. Showing the first web view should leave the main window's native window and focus untouched.

Today WebBrowser creates its QWebEngineView lazily in load(). Until then the widget holds only an empty layout. The engine view draws through textures. When the first texture-backed child shows up under a top-level window that is already on screen, Qt probably has to switch that window's surface type, so it destroys and recreates the native window. That causes the flicker and the lost focus. Creating the view eagerly in the constructor would avoid this, but it would throw away the lazy loading. Instead I add a hidden, empty QQuickWidget as a child in the constructor. It belongs to the same texture-drawing family, so the window is already set up that way before it is first shown. I keep it in a new m_placeholder member.

In load(), once m_view exists, I delete the placeholder and null the pointer so the view takes over. Deleting it after the view is created, not before, means the window never briefly has no texture child. Because the placeholder stays hidden and is never added to the layout, it takes up no space. The test records winId() when the main window is first shown. After the pages load, it checks that winId() has not changed.